The line-file cache, which loads and saves map and player files, talks to the operating system directly through POSIX calls for opening, reading, creating temporary files, syncing, renaming and making folders. That ties this part of the runtime to POSIX systems and to byte-string file names, and it keeps duplicating file handling that other runtime code needs too. I want loading and saving to work the same on every platform we target, with UTF-8 names and binary-exact contents, while keeping today's guarantees: an all-or-nothing save, the old file's permissions, missing folders created, and a log line naming the step that failed.

Right now `LineFileCache::Load` opens the file with `open`, reads it in 64 KiB chunks with `read` (retrying on `EINTR`), feeds each chunk to the `LineSplitter` and closes the descriptor. `WriteBack` does much more by hand. It builds a hidden `.name.XXXXXX` pattern next to the target and runs `mkstemp`. It copies the old file's mode with `stat` and `fchmod`, defaulting to 0644. It writes everything with the local `WriteAll`, calls `fsync`, closes the file and renames it over the target. It then fsyncs the folder. Any failure runs through a `fail` lambda that logs "Line file not written: <name> (<step>: <strerror>)"; the temporary file is removed by the lambda when it gets an open descriptor, and just before calling it after a failed close or rename. `MakeFoldersFor` and `FolderOf` are local helpers that split the path on '/'.

All of that is POSIX-only: file descriptors, `mkstemp`, `fchmod`, `O_DIRECTORY`, and paths assumed to use '/'. The media lookup code has the same kind of local helpers (`ReadAt`, `IsReadableFile`), so the need is shared. I want one platform file layer that owns the atomic replace, folder creation, opening files by UTF-8 name, and positioned reads. This file should then only decide what to write and how to report failure. I won't make `#ifdef` branches here, because that would leave two copies of the replace logic in every caller.

Loading becomes `PlatformOpenFile(path, "r")` followed by an `std::fread` loop. `fread` already deals with interrupted reads, so the `EINTR` case goes away. A return of 0 ends the loop, and that covers both end of file and a read error, which is how the old `n <= 0` check behaved. The open has to be binary. The image decoder also moves from `"rb"` to this call with `"r"`, so the platform open probably forces binary mode. CR LF pairs and a stray 0x1A byte must reach the splitter untouched, or the line counts would change. I'll confirm that in the implementation.

Saving keeps the same contents, every slot followed by "\r\n". It calls `PlatformMakeFoldersFor(path)` and then `PlatformReplaceFile(path, contents, &error)`. On failure it logs "Line file not written: " + name_ + " (" + error + ")". The error string has to start with the step name, such as "create: " or "rename: ", so the log keeps its current shape. The comment about attached media with no folder on disk belongs on `WriteBack` now that the helper is gone. I still need to check that the platform replace also syncs the data and the folder, and that it deletes its temporary file on every failed path, as the old code did. Those guarantees are the whole reason this code exists.

Edge cases: an empty file has to save as an empty file, and a shorter save must not leave the tail of the old contents behind. A target that is actually a folder should fail at the rename and leave that folder alone. A missing parent folder with folder creation skipped should fail at "create". File names with non-ASCII characters must round-trip. The now-unused includes (`fcntl.h`, `sys/stat.h`, `unistd.h`, `cerrno`, `cstring`) go away, and `cstdio` comes in. The media lookup file needs the same conversion: `FILE*` for `Inflate`, `PlatformReadAt`, `PlatformIsReadableFile`.

The platform layer's tests should pin down these points. Exact bytes must survive a replace, including NUL, 0x1A and lone LFs. The old file's permissions must be kept, for example 0600. No temporary file may be left after either success or failure, and a failure must report the failing step. UTF-8 names must work across replace, append, open, size and positioned read. For this file, a save into a folder that doesn't exist yet should still succeed.